When the tool sits under Program Files, a user without elevation cannot write the test report beside it. No report is made, and nothing tells the user why. The report also garbles text: every character above U+00FF becomes '?', so a euro sign in a product's settings file is lost, even though it is an ordinary character of the system's ANSI code page. The report should still be written somewhere the user can reach, it should record where it first tried to go and the error it got, and it should keep text in the system's code page. If no report can be written at all, the user should be told so.

Today OpenReport builds the path beside the tool with LogFilePath and calls OpenLog once. OpenLog only answers true or false. If that open fails, logOpen stays false and every later AppendLog quietly drops its text. CloseAndShowLog then just returns, so the user gets no report and no word about it. When the open succeeds, CloseAndShowLog opens the file by working out LogFilePath again. Tools installed under Program Files (x86) hit the failing case: the folder is read-only unless the user is elevated.

I want OpenLog to return an error code, with 0 meaning success. Then the first failure can be written into the report itself as "This report could not be written to <path> (ERROR=n)". If the first attempt fails, I try LocalAppData and then Temp, in that order, by asking the system for each known folder. If a folder does not come back, I skip it. The path that finally opens goes into a new state.reportPath. CloseAndShowLog must open that path, not rebuild the one beside the tool. When nothing could be opened, it shows "Cannot write the test report LogFilters.txt." through ShowReloadMessage. I could recompute the path in CloseAndShowLog, as it does now, but it could not know which fallback was used, so I store the path.

The note about the failed first attempt goes right after WriteReportOpening and before WriteSystemFacts, so it sits under the heading lines. It always names the first choice and its error. If LocalAppData also fails and the report ends up in Temp, the note still only mentions the folder beside the tool. That keeps it short, and it is the path the user expected. If all three opens fail, DetectWindowsVersion and the system facts still run, as they do now. Only the log writes are skipped.

For the text, ToLogBytes maps each character by hand: below 256 it becomes that byte, anything else becomes '?', with a surrogate pair counted as one character. That is Latin-1, not the system's ANSI code page, so a euro sign read from a Windows-1252 settings file cannot come through. I will keep only the line-end rule in ToLogBytes: a bare LF becomes CRLF, an existing CRLF stays as it is, and a lone CR is kept. The result is built as a wide string and handed to system.WideToAnsi. Characters the code page lacks, including surrogate pairs, are then left to the system's own conversion, and the hand-made surrogate logic goes away. ToLogBytes needs the system passed in, so AppendLog changes with it.

The fake system needs several changes, probably in its own file. It needs OpenLog returning an int, an unwritable set that makes it fail with 5, a map of known folders replacing the single appData field, a logPath it records, and a Latin-1 WideToAnsi. Other callers that treat OpenLog as a bool, such as the report test fixture, must compare with 0.

The tests should cover the following. The line-end cases keep passing through the system, and a mixed string like "café\n€" comes out as "caf\xe9\r\n?" with the fake's code page. With the folder beside the tool unwritable, the report opens in LocalAppData, and the full log carries the ERROR=5 note between "Version: " and the processor count. With LocalAppData also unwritable, the report lands in Temp and still names the first path. With no log at all, the journal shows all three open attempts. CloseAndShowLog shows its box when there is no report and opens reportPath when there is one.